Several dialogs, the term dialog among them, each build their own bottom row of help, OK and Abbrechen buttons by hand. They repeat the same creation, default and cancel flags, fixed widths, signal connections and layout. The copies have already drifted: one row has no spacing set, and the term dialog uses a text help button where the others use a picture. I want one shared way for a dialog to get this standard row, with the look and the accept/reject behaviour defined in a single place. Each dialog should still choose its OK caption and help action.

Today TTermDialog builds its buttons itself. It creates m_btnOK captioned "Speichern" as the default button and btnCancel as the cancel button. It also creates a text help button captioned "Hilfe", fixes all three at width 80, and wires them to accept, reject and ShowHelp with HelpTopic::TermDialog. It then lays them out in a QHBoxLayout with spacing 6: help, a stretch, OK, cancel. The account dialogs and the region form do the same thing with a picture help button. The form account editor omits the spacing.

I'll add a helper next to MakeTextButton. It takes the dialog, the OK caption, a std::function for help, and an optional help caption. An empty caption selects the picture button, so the term dialog passes "Hilfe" to keep its text button. A text help button also gets width 80, which keeps the term dialog's look. The helper returns a small struct with the buttons and the row. That way m_btnOK can still be stored for later enabling, and the existing layout code keeps using the row. I connect to QDialog::accept and reject. These are virtual slots, so any override in a subclass still runs.

One edge case is the form account editor. It will now get spacing 6 where it had none, which is a small visual change I accept. The region form drops its local btnOK entirely. A test should check the object names btnHelp, btnOK and btnCancel, and the default and cancel flags. It should also check that OK accepts and cancel rejects, that the help callback fires, and that the row order is help, stretch, OK, cancel.